Cutscenes cannot be skipped today. Once a scene starts, the player has to sit through all of it, every time, including on replays. Players should be able to skip a scene by holding the action button for about a second, and a short hint should say how. The game must then continue exactly where the scene would have left it, so no state from the scene is lost.

Today startMovie rewinds the movie, sets moviePlaying and takes away control, and the scene's actions then run through applyMovieCode frame by frame. Nothing in the header lets a player leave early. Jumping straight to the end of the script is not enough, because scene actions move elements and change world state along the way. So I want a skipScene that runs the remaining actions frame by frame without drawing anything, without opening messages, and without waiting in real time. That way the world ends up where the scene would have put it. I also need per-scene counters, sceneFrames and skipHeld. They get reset in both init and startMovie. A private skipAsked(bool) will count frames and report when the action has been held for skipHoldFrames (30). drawSkipHint shows the hint during the first skipHintFrames (60).

Sound effects would burst out during a silent fast-forward. So the sound module needs holdEffects, which makes playSound start nothing while loops and music keep going. A test should pin down three things. While effects are held, playSound makes no playChannel call. Loops and music still start. Releasing the hold makes playSound work again.